The end-to-end test (catalogue, then article, then download, then practice, against a real server process over both schemes) is still written against the old single form class. It reaches into that form's public widgets and fields by their legacy names, and it swaps in its own media device. The application window is being split into a main window with separate parts for articles, downloads and playback, and opening an article and downloading audio no longer finish inside the click. The test has to drive the new window the way a learner does and wait for each asynchronous step, so the full path stays covered.

Today the fixture builds a `TForm7` from a `FormServices` it copies out of `env.services()`. It overrides `mediaDeviceFactory` with a `GstMediaDevice` on a `fakesink sync=true` pipeline, then shows the form. The test body reads the form's members directly: `TreeView1`, `WebBrowser1`, `Label1`, `PlayButton`, `AButton`, `BButton`, `StopButton`, plus the fields `playState`, `audioPath`, `abRepeat` and `abLooping`. It clicks with `QTest::mouseClick` and checks the outcome on the very next line. For example, `Label1` reads "下载完成" right after the first Play click, which only works if the download ran to completion inside that click.

That form is going away. The window becomes a `MainWindow` built straight from `env.services()`, with no media device hook, so I drop the factory override and the `GstMediaDevice` include. The window probably owns its own `AudioPlayer`. To avoid spreading knowledge of widget layout through every test, I go through a `WindowDriver` built on the window. It exposes `tree`, `articleView`, `status`, `playButton`, `markAButton`, `markBButton`, `stopButton` and `playback`, and it has a `click` helper. The play state comes from `ui->playback.playState()` as the `PlayState` enum (`NeedDownload`, `Playing`, `Idle`). The audio path, the `ABRepeat` and the looping flag also come from the playback side. The buttons are now tool buttons, so the `QPushButton` include becomes `QToolButton`.

The real behavioural difference is timing. Opening an article and downloading its audio are now asynchronous, so asserting right after the click would race. After the double-click I look up the article controller with `findChild` by its object name "articleController" and wait up to 10000 ms until `isOpening()` is false. Only then do I compare the saved page bytes, the browser's current file and the `NeedDownload` state. After the first Play click I find the download controller ("downloadController") and wait up to 15000 ms until `isRunning()` is false, then check the status text and the downloaded bytes.

I could have kept fixed `spin` delays, or let the driver carry the controllers as members. Delays are both slow and flaky. The sibling article tests use the same `findChild` lookup, so I stay consistent with them. One caveat: if an object name is wrong, `findChild` returns null and the dereference crashes instead of failing cleanly. The names have to match what the window sets, which I still need to confirm.

The rest keeps its shape. Play must reach `Playing`, and the status must show "00:00:01" within 5000 ms. Mark A, wait 800 ms, then spy on `jumpedBack` of `ui->playback.repeat()` and mark B. Looping must be on, and at least two jumps must arrive within 6000 ms. Stop returns to `Idle`, the play button reads "开始", and no error boxes are recorded. The fixture still starts the server with `--root` and `--port 0`, still keeps the `TempDir` keys, and still builds `serverBase` from the scheme and port.

The test should pin down the full path under both parameters. The catalogue's two top-level captions, the page bytes, the audio bytes, elapsed time advancing, AB repeat repeating and stop resetting must all hold, with every asynchronous step waited on rather than assumed done. The other UI tests (articles, player, read-only program folder) need the same port in step with this one.